The order journal header mixes "journal", "logger" and "store" without saying what each one means. The comment on wait_for_order_loggers calls the writers "journals". Readers cannot tell which part does what. Fix the wording so each word names one role, consistently.

The header declares run_order_logger and wait_for_order_loggers, plus a message type for the journal channel. The comment on wait_for_order_loggers says the wait "covers journals replaced by a later connect that are still writing their queue". The thing that writes the queue is the order-logger thread, not the journal. So the comment uses "journal" for the writer while the function name uses "logger". Other comments around the file probably use the words just as loosely. There is no behaviour problem here, only vocabulary.

I will add a short glossary at the top of the namespace and hold every comment to it. Journal means the whole and its producer side: the channel, its messages, the OrderJournalSender and order_journal_feed, with one journal per connection. Logger means the "order-logger" thread that owns the store and writes what it is fed. Store means the orders table in one orders.db and its insert. I will also define "draining" as waiting until the logger has written what was queued. Then I will reword the wait_for_order_loggers comment so it talks about the loggers of replaced journals. Renaming identifiers instead would touch callers for no functional gain, so this stays a comment-only change. The other headers and sources still need a look for the same drift. There is nothing for a test to pin down.